The stall probe keeps one stored figure for every gap of the event loop longer than 1 ms beyond its interval, and the same again for the thread's own time in those gaps. In a soak run of hours this grows without end, and the probe's own memory then shows up in the very heap and resident-size figures the soak is meant to watch. The probe should hold a bounded amount of data however long it runs. It should still answer "how many stalls passed N ms" exactly for whole-millisecond thresholds, and its summary line should stay readable.

Today Tick() works out the gap since the last tick, less the interval. When that gap passes 1.0 ms it appends it to FStallsMs and appends the busy time to FBusyMs, both std::vector<double>. StallsOver and BusyStallsOver run count_if over those vectors with a strict "greater than" against a double threshold. Reset clears both vectors. Nothing caps them, so a long probe grows by one double per stall per vector. The soak benchmark reads heap and RSS while a probe runs, so that growth is noise in the measurement.

I don't want a ring buffer, because it would lose old stalls and make the counts wrong. I don't want fixed buckets either, since they would bound memory only by guessing the worst stall ahead of time. What callers actually use is a threshold count, and callers pass whole numbers: 16 by default, 100 in the test. So I'll key counts by whole milliseconds in a std::map<int,int>, which holds at most one entry per distinct millisecond up to the worst stall. The key comes from a helper: a figure of more than k and at most k+1 ms goes under k, which is max(0, ceil(ms) - 1). Then "passed k" is exactly "key ≥ k". A figure of exactly k+1 has key k and does not count as past k+1, so the strict comparison holds. The count is the sum from lower_bound(k) to the end.

Because of this the thresholds become int in StallsOver, BusyStallsOver and Summary, along with the header declarations and the default of 16. Summary no longer needs 'g' formatting for the threshold. The header swaps <vector> for <map>, and <cmath> is needed for ceil. Reset clears FStallCounts and FBusyCounts. Busy time can be zero or tiny, and the max with 0 keeps its key from going negative. Busy is counted only for gaps past 1 ms, as before. The worst figures stay doubles and are untouched, so WorstStallMs keeps full precision. Other callers that pass a fractional threshold still need a check, since they would now be truncated to int.

The test should pin the boundary exactly. After a single 120 ms sleep, with ceiling = ceil(WorstStallMs()), StallsOver(ceiling - 1) must be 1 and StallsOver(ceiling) must be 0. That proves whole-millisecond keys lose nothing at the edge. The existing checks stay: StallsOver(100) is 1, and everything is zero after Reset.